When a main line has only one JD, asking for a stake coordinate table (for example every 20 m) should be refused with a clear data error saying the line has no determinable direction. A lone point has no direction and no stakes, so no table can be made.

In stake_table_rows the interval is already checked: it throws DataError when the interval is not a positive number, and when there would be more rows than a printed table holds. After the check for a positive interval it reads start_mileage() and end_mileage() from the alignment and lays stakes across each chain-break interval. For a line with a single JD there is no direction, so the end mileage, and every point on the line, comes out as NaN. The row count and positions then build on NaN, and the result is probably garbage or a loop that makes no sense. I would rather reject this at the point where those two values are read. Checking std::isfinite on both start and end catches the single-JD case and any other non-finite mileage. It also avoids guessing in this function how the alignment was built. The message should suggest the likely cause, a single JD.

The test builds a MainLine with jd_count set to 1, runs zx_build and zx_alignment, and expects a DataError at a 20 m interval. It sits next to the existing refusal tests for negative, NaN and too-fine intervals. Other callers that print stake coordinates may also need a look for this case.